On the annotation and alignment result pages, moving through the grid with the keyboard (arrows, Page Up/Down, Home/End) changes the current row but the plots and Export keep using the row last clicked. Every current-row change should replot and drive Export.

Today both tabs connect QTableView::clicked to selectRow, so only a mouse click reaches the plot routine. Key navigation moves the current index without a click, so nothing replots, and plotRoutine reads the selection, which can still be the old row. Home and End in a plain QTableView also move to the first and last column of the row, not the first and last row. I'll hang the replot off the selection model's currentRowChanged instead of clicked, because a click moves the current row too, and then one path covers both. I'll put that in a shared helper in this header next to make_grid. selectRow itself calls grid->selectRow, which would fire the signal again and recurse. So the tabs set a selecting_ flag around that call, and the helper takes a pointer to it and stays silent while it is true. Invalid indices are ignored.

plotRoutine should read the current row first and fall back to the selected one, through a small shared function returning -1 when there is none. make_grid should build a QTableView subclass whose moveCursor treats Home and End as if Ctrl were held. A test should send Down, End, Home, Page Down, Up and a click. After each one it should check the current row and the peaks curve's name, then check that Export after End writes the last row's spectrum. It should also check that the alignment panes retitle.